The fuzzers draw the depth of nested repeat chains in two places, and each does it differently. When a deep chain is drawn, its depth is spread evenly up to `max_chain`, so most inputs spend their time on chains thousands deep. We want one shared way to draw the depth: mostly shallow chains, with deep ones rare and rarer the deeper they get, so the fuzzers stay fast and keep exploring.

Right now the graph pipeline's `draw_kind` gives a one-in-sixteen chance of a depth drawn evenly from 1 to `max_chain`, and 1 to 4 otherwise. The mid-level `alter` flips a bool, so half its chains draw evenly up to `max_chain`. With an even draw, a deep chain is nearly always thousands of levels, which makes runs slow and rarely tries the moderate depths in between. I'm adding one helper beside `max_chain` that both sites call. With chance 15/16 it returns 1 to 4. Otherwise it picks a limit of 2^k for k from 0 to 14, caps that limit at `max_chain`, and draws evenly from 1 up to the limit. This is roughly log-uniform, so each order of magnitude gets a similar share of the deep draws.

One edge case: 2^14 is larger than `max_chain`, which the min handles, and k = 0 gives a limit of 1, which is still a valid range. The helper needs `<algorithm>` for `std::min`. Since the distribution of depths changes, existing corpus entries will decode into different chains. A test should check that the drawn depth always stays within 1 to `max_chain`.